Several test suites each hand-roll their own Boost.Log sink backend to capture log records. There is a MessageCapture class in the configuration tests, MessageSink classes in the agent and logger tests, and a Lines class in the OpenSSL config tests. Each one duplicates the same add/remove-sink boilerplate and extracts slightly different attributes. Some remove only their own sink, one removes every sink, and the logger tests never remove theirs.

We want one shared test utility for capturing log output, so that tests can assert on message, severity and channel the same way. When an assertion fails, the test should print what was actually logged.

In this configuration test file, QmbConfigTest attaches a MessageCapture backend in SetUp. That backend records only the message text, and the fixture detaches it in TearDown. The tests assert on backend_->messages: it is empty for ReadsLevelAndFlag, and it holds exactly one message containing " unknown qmb  library log level: verbose" for the unknown-level case.

The same idea is copied into other test files, with drift between the copies. The agent test's MessageSink formats severity and message into a string and calls remove_all_sinks on teardown. The logger tests add a sink and never remove it. The OpenSSL test filters by channel inside consume. Keeping all of this in sync costs time, and the teardown differences risk leaking sinks across tests.

I'll rely on a common RAII helper, Kzp::Test::LogCapture, included from "LogCapture.h". Its members, as used here and in the neighbouring tests, are Entries(), Count(channel, part), and ForChannel(channel). Each entry exposes message, and at least in the OpenSSL tests also severity. Because the helper owns the sink's lifetime, the fixture shrinks to a single member, log_. SetUp and TearDown go away entirely, along with all the Boost.Log includes.

I considered keeping the per-file backends and only fixing their teardown. That leaves four subtly different extractors in place and does nothing to improve failure output. A shared type also lets me stream ::testing::PrintToString(entries) into the assertions, which probably depends on the entry type being printable by gtest. That still needs checking in the helper.

The assertions in this file keep their meaning. In ReadsLevelAndFlag, Entries() must be empty. In the unknown-level test, entries.size() must be 1 and entries[0].message must contain the same substring as before. In the unknown-level test I take a copy of Entries() once rather than calling it repeatedly.

One thing to verify is whether LogCapture filters by channel or severity by default. If it does, the counts could differ from the old catch-all sink. The helper probably captures everything, because the agent test calls Count("", line) with an empty channel to mean any channel. The other test files have to change the same way: the agent fixture drops remove_all_sinks, the logger tests construct a local capture, and the OpenSSL test rebuilds its line formatting on top of ForChannel("OpenSSLConfig").